The whole-game benchmarks should measure what the simulator actually pays for. That is a headless game in which no play-by-play message is built. There should also be a separate figure for a game that builds every message, as a window does, so the cost of text is visible rather than hidden in the main number.

Today WholeGame runs one game of the sample league's round robin per iteration. It sets nothing about messages on season.game, so the game's headless field keeps whatever default it has. I should check what that default is. Either way, the benchmark does not say which mode it times. When the simulator plays, no message is built. A window needs every message. Those are two different costs, and one number cannot stand for both.

I'll give WholeGame a third parameter, text, defaulting to false. Before the loop it sets season.game->headless to the opposite of text. That way BM_WholeGameChecked and the existing unchecked caller keep their calls unchanged and explicitly measure the headless game. A new BM_WholeGameWithText passes check false and text true, and reports in microseconds like the others. I prefer this to a separate function because the season setup, the skip on error and the loop stay shared. I'm not changing BM_SampleSchedule. Its options come from the sample file, and whether it should also set headless still needs a look.